The schedule today runs only between two times that the user sets by hand. Sunset and sunrise move through the year, so the user has to keep correcting the pickers. We want a "Sunset to Sunrise" option in the options menu, plus a way to set the location by hand. The location should otherwise come from the time zone or GeoClue. While the option is on, the popover's pickers should show today's sunset and sunrise. They should be read-only, and their tooltip should say where the times come from. Polar day and polar night need their own wording. If no place is known, the tooltip should say why and that the hand-set times still apply.

At present setSchedule stores the active flag and both times, blocks signals on the two QDateTimeEdit pickers, writes the stored times into them, and calls applyScheduleLook. That function only handles opacity and whether the pickers are enabled. scheduleButtonClick reads both pickers back into scheduleStart_ and scheduleStop_ and reports them. The pickers show stored times, and nothing in this controller knows about the sun or a location.

The hub decides what the schedule follows. It builds the sun-following state, combining the stored location with what services_.locate finds, and passes it down through setSunFollowing. The popover keeps that value in sunFollowing_ and only displays it. I will move the picker writing out of setSchedule into one place, showScheduleTimes, called from applyScheduleLook. That way any change of schedule state or sun state redraws the pickers the same way. Writing the times in two places would let them drift apart. setSunFollowing has to check ui_, because the hub calls it from startService and the view may not be loaded yet.

showScheduleTimes covers three cases. If the sun is not followed, or it is followed but there is no place, the pickers are editable and show scheduleStart_ and scheduleStop_. With no place, the tooltip gives whyNoPlace and says the hand-set times are in force; otherwise it goes back to the original tooltip, which I save in viewDidLoad as startToolTip_ and stopToolTip_. If there is a place, the pickers become read-only and sunDayAt(place, systemNow()) supplies the times. For RiseAndSet, start shows sunset and stop shows sunrise. PolarNight and PolarDay leave the pickers as they are and say in the tooltip that the tint stays on or stays off all day. The tooltip gives the coordinates in the locale's number format with N/S and E/W, so the user can see which place is used.

The sun's times are never stored. In scheduleButtonClick, if the start picker is read-only, I keep scheduleStart_ and scheduleStop_ rather than reading the pickers. Otherwise ticking the checkbox would overwrite the user's own times with today's sunset. Using the read-only state as the test avoids restating the place condition there. The popover can be opened again after midnight and then show yesterday's times. So on every QEvent::Show of the view, I call showScheduleTimes again when the sun is followed, next to the existing effects refresh.

The options menu gets the check state of its follow-sun action from sunFollowing_. It forwards toggles to onScheduleFollowsSunChanged and location requests to chooseLocation. chooseLocation opens the LocationDialog with QTimer::singleShot(0), so the menu's event loop has finished before the modal exec starts. The dialog is pre-filled only when the place was set by hand, not when it came from a lookup. Its result goes to onScheduleLocationChanged, and it is kept in locationDialog_ for as long as it is open, so tests can reach it through locationDialog(). The SunTimes and LocationDialog headers and QTimer must be included. The header needs the new members and declarations.

Tests should check the following. With the sun followed at a known place, the pickers are read-only and show today's sunset and sunrise. Clicking the schedule checkbox then reports the stored times, not the sun's. With followsSun but no place, the pickers are editable, show the stored times, and the tooltip carries the reason. Turning the option off restores the original tooltips. A polar place gives the polar-night or polar-day tooltip. The menu action is checked to match sunFollowing_, and its toggle reaches the callback.